The camera password dialog does nothing useful. When a camera asks for its password and the user enters it, the entry is always treated as refused and nothing is saved. When the user changes a camera's password, the dialog always reports "Message_Failed" and the stored password stays the same. Both flows should actually send the password to the camera. The known password should be kept only when the camera accepts it, and a successful change should be reported as complete. Until then, users cannot log in to or re-password protected cameras from the app.

At the moment, `buttonOkClicked` runs its checks in the entry branch and then just closes: no camera call is made and the password list is never updated. The change branch validates the new and confirmation fields, then hides the dialog and always shows the Critical "Message_Failed" box. The device adapter already has the pieces this needs: the select call that takes a scrambled password, `ptpip_enhance_security_update_pw_list`, the saved-password getter and the per-serial encryption key getter. What is missing is the dialog calling them.

For entry, I get the adapter from `ApplicationData`, scramble `m_enteredText` with `m_deviceKey` through `Utilities::getEncryptedData`, and make the select call with an empty old password. The mode is `PWM_AUTHENTICATION` when `m_errorType` is `PWE_PW_AUTH` and `PWM_REGISTRATION` otherwise. I record the scrambled text in the list only if the call returns `Ternary_True`. For change, I read the saved password for `m_serialNo` and scramble `m_newText` with that serial's key from the adapter. I call with `PWM_CHANGE`, update the list on success, and choose between "Message_Complete" (Information) and "Message_Failed" (Critical) based on the result.

The scrambled form holds at most 31 bytes. I could trim longer input, but then the camera would get a password different from what the user typed. I refuse it instead, in the same way as a wrong password. The limit applies to the UTF-8 byte count, not the character count, because multibyte characters reach the limit sooner. I keep it as a named constant next to the other file-level constants. A missing adapter skips the call in both branches, and in the change branch it reports failure. The change branch does not apply the length check. Whether the new-password validation earlier in the function already covers that still needs a look.

Tests should cover the 31-versus-32-byte boundary, including a case where non-ASCII text crosses the boundary even though its character count is below 31. They should check that the mode follows the error type, and that the list is updated only on a `Ternary_True` result. They should also confirm that the change flow shows the matching message for success and for failure.